Several test support files each define their own copy of the cached edit-structure templates, a "open MIM XML text as a model" helper and the "exactly one node for this XPath" helper, under different names. The copies are identical but drift apart in naming. Tests should share one definition so that every suite opens models the same way.

Today this shop-model support file defines Templates(), OpenModelText and One itself. The grid support file has the same code as GridTemplates(), OpenModelXml and One, and a validator test keeps its own Templates() in an anonymous namespace. Each loads TEditStructureTemplates once in a function-local static, so the behaviour is identical and only the names differ. Two external One definitions in the same namespace, in one test program, would also break the build at link time. I am moving all three into the general TestSupport source and header. The templates accessor is called ModelTemplates, and this file drops its local definitions and keeps ShopModelXml and OpenShopModel.

The shop header has to stop declaring Templates, OpenModelText and One and include TestSupport.h instead. TestSupport.h then needs ModelPipeline.h for TEditStructureTemplates and DomDocument. The grid helper switches from OpenModelXml to OpenModelText. The validator switches to test::ModelTemplates(). The existing tests are the check here: they should still open models identically and link without duplicate symbols.